The editor's MIDI port object drops replies when many arrive at once over JACK and its port thread falls behind on a busy machine. Every incoming message must reach the editor even when hundreds are in flight. The JACK transport test should also say that this is what it guards.

The JACK transport test runs a private dummy JACK server and the device emulator as a separate program. The port object currently sits on RtMidi's JACK backend. The stress case sends 500 blocks of a scene dump request and ten numbered search requests, fifty blocks at a time. By my count that puts 550 replies in flight at once, far more than the port object's input buffers hold. With RtMidi's JACK input, a port thread that lags behind probably loses messages once the buffer is full. So I am moving the port object onto its own JACK backend, where I control how input is queued, rather than just tuning RtMidi's buffer size. A larger buffer would only move the limit.

Here the test needs only its comments brought in line. The header no longer credits RtMidi, and the burst comment now says why the burst is sized as it is: replies must not be lost under load. The assertions should keep pinning every dump header and every search reply arriving, each search matched by its echo byte.